The percent-encoding loop with its hex table is written out twice: once for FTP URL paths and once for RFC 2231 mail parameter values. Only the set of bytes left unescaped differs. I want one shared routine, so that a fix to the escaping applies to both callers and the output stays as it is now.

PercentEncodePath walks each byte and keeps it if IsUnreserved(c) or c == '/'. Any other byte becomes '%' plus two upper-case hex digits, taken from the unsigned byte's high and low nibbles. The mail code's PercentEncoded does the same with IsAttributeChar as its test. I'll declare PercentEncode(text, keep) in the ascii helpers header, which holds byte-level helpers. It takes a plain function pointer. Each caller then passes only its predicate. The path lambda captures nothing, so it converts to bool(*)(char). The implementation must keep the unsigned-char cast so bytes at 0x80 and above give the right hex digits.

The header now needs <string>, and its top comment should mention percent-encoding. The mail file needs to include the header. This file probably already includes it, which still needs a look. Tests should cover kept bytes, '/' in paths, a space, and a high byte such as 0xFF becoming "%FF" in upper case. They should also check that both callers' output is unchanged.